At start-up, serve reads the readiness flags of its own assets one at a time from a GCS-backed store. A hostile flag, such as a megabyte of `[`, should be skipped the same way the read-everything path already skips it. Its cost should also stay a small multiple of its size, not a nested value per byte. We want a test that holds the per-asset read to that bound.

There is already a test, ReadinessSkipsAHostileFlag, that checks read_all drops a hostile flag and keeps the good ones. The per-asset path, read_some, is what serve uses at start-up, and nothing pins its behaviour or its memory. It probably shares the same reader, so I want to assert that it gives the same answer and stays under the same bound. I don't want to trust that it only looks the same.

The test stores three flags under p/readiness/. One is a megabyte of `[`. One is `true` nested 200 brackets deep. The third is a plain `false`. I call read_some on {"a","b","c"} and expect only {"c", false}, so the deeply nested but well-formed flag is skipped too. I use the heap_peak support helper, which the execute test now also includes, to measure the peak heap during the call. I require it to stay under 16 times the hostile size, which leaves room for a few copies of the text and rules out a nested value per byte. I set the result to an empty ReadinessMap before the call so the lambda can assign into it.